The e200 run loop pays for a full board fetch on every instruction, even in a tight loop running from RAM or flash. We want it to be able to read already-translated code in place. The catch is that code must still run exactly as written the moment it changes. That covers a store by the core itself, a debugger planting a breakpoint word through Nexus between run steps, and the loader writing into RAM or into the flash array. This matters because debuggers and self-modifying code depend on it, and a stale instruction would silently run the wrong code.

Today e200_run fetches every instruction through env.fetch_insn, which goes through the board's fetch path. That is correct but slow for hot loops. The core already keeps data-side TLB hits (tlb_hit_for) that carry a host pointer, the translated range lo..last, the MSR key, the VLE flag and the allowed widths. So I can let the run loop remember the window of the last successful fetch and read the next word straight from host memory when the pc falls inside it.

I want to read memory live, not cache decoded instructions. A decode cache would need invalidation hooks on every write path: core stores, Nexus RWD writes, load_bytes into RAM, and the flash controller's array writes. Missing any one of them would run stale code. Reading the bytes through the host pointer means any write through any path is visible on the next fetch, as long as those paths land in the same host backing. The flash path is the one I'd want to confirm, and the test covers it. What can go stale is the translation, not the bytes. For that I add tlb_hit_gen on Core and bump it in forget_tlb_hits. The window records a pointer to it and the value it saw, and the run loop compares them on each in-window fetch. The window also holds msr_mask covering PR and IS (0x4000 | 0x20) plus the hit's msr_key, so a privilege or address-space switch falls back to the slow path.

Edge cases come next. The word must lie entirely inside the window: off <= last and last - off >= 3. Alignment has to match the mode, so a 4-byte boundary for Book E and 2 for VLE. For VLE I mask a 16-bit instruction down to its upper half with e200_vle_length, matching what fetch_insn returns. code_window refuses when debug_access is set, when the hit lacks a host pointer or isn't allowed, or when its widths don't include the fetch size. That keeps debug-mode execution and MMIO on the board path. IAC and debug checks sit before this branch, so breakpoints still apply. The E200Env base gets a default code_window that returns false, so other environments keep their behaviour. The window is refreshed after each slow fetch.

The test has to pin down that overwritten code runs as written right away. It calls a small routine in SRAM, overwrites its first word with a stw from the core, and calls it again. r7 must hold the old result (1) and r6 the new one (2). Then a `li r6,1 ; b .-4` loop runs in RAM or flash with FDB set. Between advance steps its first word becomes a trap via load_bytes, into both RAM and the flash array. It also becomes a zero breakpoint word via a Nexus write through the Wire helper (RWA, RWCS, RWD).

Each case must end in Debug mode. A trap stops with pc at the trap itself, and the breakpoint word stops at the address after it. If in-place reading ever served stale bytes, the loop would keep spinning and the mode check would fail.